The simulated bus can only fail an open as "not found". A device whose interface is present but refuses to be opened, as Windows does with access denied, cannot be simulated. We need the simulated bus to report why an open fails, and we need a configurable fault that makes a chosen open of a family device's interface be refused. Then the host's handling of denied opens can be tested.

Today VirtualBus::Open takes only a device path and returns an empty handle when the port has no function or the interface shown does not match the path. It gives no reason for the failure. SimDeviceInterfaces::Open fills in file-not-found itself whenever the handle is empty. The bus is the only place that knows why an open failed, so an access-denied result cannot pass through. I'll have the bus's Open take a SystemError out-parameter and set it. File-not-found covers a missing function or no interface shown. Access-denied covers an interface that is shown but does not match the path or refuses the open. SimDeviceInterfaces then just forwards the call. SimFunction gets a virtual Open hook that defaults to accepting. FamilyDevice overrides it with a count of opens and a deniedOpen fault that refuses open number k. That fits the existing per-fault config better than adding a special case inside the bus.

I call the hook under the function's mutex, in the same step as the interface check. That way the check and the count agree. The hook must run only after the path matches, so a stale path never consumes an open number. Every caller of bus Open has to change to pass an error, including the test helpers in this file and in the other test fixture. A test should pin down two things: that the k-th open fails with access denied while other opens succeed, and that a gone interface still reports file-not-found.